The page-extract and page-remove actions still read the PDF file box as well as the PDF picked by the input chooser. If the two disagree, the tool call may be built from a file the user did not pick. Both actions should work only from the chosen input PDF.

Right now both CatPages and RemovePages get an input from ChooseInputPdf and then hand CatCall and RemoveCall the chosen input plus whatever window->PdfFileEdit->GetText() returns. So every call takes two file sources. If the edit box is stale, empty, or names another document, the call can disagree with the user's choice. The chooser already exists to settle which file to use, so the edit-box text is redundant input at best.

I'll drop the edit-box argument from both call builders. They then take only the input and, respectively, the cat fields or the ranges string. That means changing the signatures of CatCall and RemoveCall, and probably their definitions, so the folder and arguments come only from the input. Any other callers still need a look. The early return when RemoveCall yields nothing stays, as does the wait-and-report path. A test should check that the generated arguments and folder come from the chosen input, even when the edit box holds different or empty text.